The GL benchmark measures vertex arrays, buffer objects and state changes, but nothing times the off-screen path that now draws a client into an image. We want numbers for a plain 256 x 256 off-screen render and for the colour mixer's 256 x 256 picture, each counting the framebuffer's binding, the drawing and the read-back. Then we can see what a picture costs on llvmpipe and catch regressions. On a machine that cannot render off-screen, the benchmark should report that clearly and not time the noise fallback.

The benchmark file today drives a GL window through arrays, buffer objects and state filtering, and its header explains why llvmpipe sees no difference between client arrays and buffers. Image can now render a GLclient off-screen through renderGL. It returns false for an empty image or a failed render, and it fills the picture with noise on failure. Nothing measures this path, and the colour mixer's picture is drawn through it, which is probably its main user. I'll add two benchmarks and extend the header comment to say what an off-screen render counts: the binding, the drawing and the read-back.

The first benchmark needs a client that does real work but stays trivial. A local struct derived from pellium::GLclient clears colour and depth and draws one immediate-mode triangle spanning info.width by info.height. The Image of 256 x 256 is made once outside the loop, so only the render is timed. The second builds a ColorMixerInternals at 256, changes hsv.hue each iteration (modulo 360) so nothing can be cached, and calls update(). I'm using the mixer's own update rather than rebuilding its drawing in the benchmark, because the point is to track what the widget actually costs.

The key edge case is failure. With no display, or a driver without framebuffer objects, renderGL returns false after writing noise. Timing that would produce believable but meaningless numbers, so the loop checks the result and calls SkipWithError with a hint about the display, then returns. A false from mixer.update() likewise calls SkipWithError, saying the picture was not rendered, then returns. Read-back forces GPU work to finish, so wall time is the honest measure. Both benchmarks therefore use UseRealTime with millisecond units, and the label says "real time" so the output isn't mistaken for CPU time.

Two headers need including: the colour mixer internals and Image. The build's bench target probably already links the gui GL library, but that needs a look. There is nothing to unit-test here beyond the benchmark running under Xvfb. The fallback into noise is already covered by the old-driver test elsewhere.